When a launch can't take its lock, the player is always told another launch is running. That is wrong when the state folder can't be written, for example a full disk or no permission. The message should name the folder, give the real cause, say that nothing was changed, and tell them how to fix it.

Right now LaunchSession::lock makes a QLockFile in the state folder with stale time 0 and calls tryLock(0). On any failure it reads getLockInfo and reports "Another launch is running (program, process)". But tryLock also fails when the lock file can't be created at all, and then the pid and app are meaningless. I'll branch on lock->error(). Only LockFailedError keeps the old message. QLockFile doesn't expose an errno, so for the other cases I'll find the cause myself. The plan is a small helper in the file-operations code that makes a temp file in the folder, writes and fsyncs some bytes, removes it, and returns the errno (0 when it works). That result goes through errorText. If the probe succeeds anyway, I fall back to saying the lock file can't be created.

The test should cap RLIMIT_FSIZE at 0 and ignore SIGXFSZ, which mimics a full drive. It then checks that start fails, that the message begins with the state-folder text and contains "File too large", that the state folder is left empty, and that the game folder is left unchanged.